When an existing regular output would come out with the same text, the run still creates a hidden temporary beside it, writes the whole new text there, and then removes it. The old output is left untouched, which is right, but an unchanged run should not pay for a file creation and a full write that nobody keeps. The wanted outcome: if the text turns out identical, nothing is created or written, so the run costs little more than reading the old output. If the text differs, the output must be replaced exactly as it is today.

Today `open_fd_stream` wraps a descriptor that already exists in a `fopencookie` stream. `write_all` feeds each chunk to the optional `TextComparison` and, unless the descriptor is `Descriptor::kNone`, loops until the chunk is written. `close_cookie` closes the descriptor when it is owned. So the stream always needs a real descriptor from the first byte. That forces `OutputFile` to make the temporary up front, even when the comparison later shows the text is the same.

The stream needs a second mode in which it has no descriptor yet. I'll add a `DeferredStart*` to `Cookie`, with `fd` set to -1 while it is unused. While `fd` is negative, `write_all` hands each chunk to `deferred->take`. `kHeld` means the bytes matched and were held back, so I report the whole size as written. A negative result is a failure: I record errno through `note` and return 0 so stdio flags the error. Any other value is the temporary's descriptor. The cookie then owns it, and the current chunk goes through the normal write loop. In that branch I don't feed `comparison` myself, because `DeferredStart` is built over the same comparison and probably feeds it as part of `take`. I still need to check that it also writes the bytes it held earlier into the temporary before handing the descriptor over. After the start, the old path of feeding the comparison and writing resumes. `close_cookie` must not call `close(-1)` when the text never differed. Since the cookie can go from `kNone` to `kOwned`, I'll check `fd >= 0` there as well.

I could have given `open_fd_stream` a lazy-descriptor callback. A separate `open_deferred_stream` keeps the existing signature and callers unchanged, though. Both entry points share a private `open_cookie_stream`, which handles the allocation failure (ENOMEM) and deletes the cookie if `fopencookie` fails. Elsewhere, `OutputFile` needs `open_deferred`, and `commit` must handle a stream that never started. If the new text is only shorter than the old one, no write ever differs, so commit has to start the temporary itself.

Tests should pin down several cases. An identical output keeps its inode and date, and no temporary is ever created. Text that differs mid-file or at the very end produces the full new contents. Text shorter than the old file is replaced. A failure to create the temporary surfaces as a write error. Closing a stream that never started closes no descriptor.